At full HD, the compass and other dials drawn with DrawRotate are resampled in every frame, even when neither the view nor the dial has moved since the last frame. Standing dials should cost only a blend onto the buffer, so full-HD frames get cheaper. Pixels must be exactly what a fresh turn would give, and a dial that turns in every frame must cost no more than it does now.

Today DrawRotate computes the clipped bounding rectangle of every call. For each destination pixel it steps a 16.16 source position and samples the frame through the clamped pixel lambda, so every frame pays the full resampling. The dials mostly stand still between frames, or only one of them turns. I want to keep, in a small mutable ring of slots, the colours a turn blends over its rectangle, with alpha 0 where nothing is drawn. The key is everything that decides those colours: image, frame, x, y, w, h, angle, stage size, cx, cy and the current fills_. A kept turn then needs only a blend through a static BlendTurned.

Caching on the first draw would add a buffer write to dials that turn in every frame. So I store pixels only when a slot already holds the same key, which means from the second identical frame on. Each picture reuses the slot it held before, otherwise it takes the oldest of four. I also want an exact per-row span of source pixels that are on the frame, so the loop no longer tests every pixel. A test should check that cached and fresh draws give identical pixels, including clipping at the stage edges and changes to fills_. A benchmark of a full-HD compass, turning and standing, should show the gain.